Lua scripts cannot reach the world manager, the weather system or spawning today. Only core managers, inventory, paths, items, game objects, interactions and the math and vector types are exposed. Scripts need these world systems to drive weather and spawn content, for example by giving an object a spawn list.

Right now registerClasses binds only the core managers, inventory, paths, items, rotation types, game objects, interactions, colour values and vectors. fillInstanceFields sets the instance globals for InventoryComponent, ObjectManager, ComponentManager and PathManager. Nothing about the world is registered, so a script has no handle on it. I'll put the world bindings in their own ScriptBindingsWorld.cpp, declared in the shared bindings header as bindWorldManager, bindWeatherAndSpawning and fillWorldInstanceField. That keeps this file as a thin list of registrations, the same way the item and math bindings are split out.

The world instance goes through a helper rather than a direct globals line. The world file then owns how its singleton is looked up, which may be more involved than getSingleton. I register bindWorldManager near the core managers and call the helper among the other instance fields. Other parts depend on this: setSpawnList on GameObject adopts its second argument, and ScriptCall needs a way to push bound objects other than GameObject. Tests should check that the WorldManager instance global is set and usable from Lua, and that the weather and spawning classes can be reached from scripts.